Reading the user signature from a GAL22V10 JEDEC file that stops at 5828 fuses, without the signature row, reads past the end of the fuse data. Such a short file should be handled normally, with the missing signature bits reported as zero.

UserIdBytes builds the map fuse_of from the device layout's cells. For each signature byte it looks up the fuse of each bit with UserIdCell and ORs in 0x80 >> j whenever that fuse is set in file.fuses. The only guard today is fuse >= 0. For a GAL22V10 the layout places the signature row beyond fuse 5828, so a file that ends at 5828 fuses has no entries there, and indexing file.fuses with those fuse numbers reads out of range.

I keep the layout untouched, because a file with the signature must still decode. The fix is a bound check at the point of reading: convert the fuse number to a size index once, and also require at < file.fuses.size(). Bits past the end then count as clear, so each byte comes out as zero. The fuse >= 0 check need not stay ahead of the size check, since casting -1 to size_t would wrap to a value the size check also rejects. A test should give a 5828-fuse GAL22V10 file and expect all-zero signature bytes. It should also confirm that a full-length file still decodes the set bits, most significant bit first.